Today the credentials sheet only lists accounts whose password is still held in memory: the new, returning or reset ones. Once the accounts are validated, asking for the sheet only gives "Aucun compte n'a de mot de passe en mémoire". Sometimes an administrator wants a full sheet of every active account's login, for example to hand out logins again. Add an opt-in choice to print every active account. Accounts that already have a password show no password. The choice should be offered in the print dialog and on the command line.

Right now `Rassemble` takes only a `GenreFeuille`. For the Identifiants sheet it calls `SectionsIdentifiants(p.arbre(), p.comptes()->comptes)`, which probably keeps only accounts carrying a `motDePasse`. When the count comes out at zero, it fails with the message explaining that only new, returning or reset accounts are printed. The new option is a property of the request, not of the sheet's kind. So rather than adding another parameter next to the genre, I'll pass the whole `DemandeFeuille` into `Rassemble`. That lets any later option ride along too. `DessineFeuille` and `EcritFeuille` already receive the demande, so they just forward it instead of `demande.genre`.

The struct gains a third boolean member, and `SectionsIdentifiants` gains a flag. That function still needs a look: with the flag set, it should keep every account that is not `ADesactiver`. It should print the password where one exists and show "inchangé" where none does. The zero-count check needs two messages. With every account requested, an empty result means there are no active accounts at all, so "Aucun compte actif n'est à imprimer." is right and the password explanation is not. The existing message stays for the default case.

Callers also change. The print dialog gets a checkbox named TousLesComptes, only for the Identifiants genre, unchecked by default. The command line gets an option that sets the flag. The tests should pin down the following. After `ValiderComptes`, the default request still fails with the old message. The every-account request succeeds. The resulting PDF names each active login exactly once, with one "inchangé" per active account and no password. The dialog for Listes has no checkbox.